The main window remembers where it was and how big it was, but two things go wrong. At start-up it is shown first and only then moved, resized and maximized to its saved placement. Users can see it jump, and those restore steps come back as the window's own moves and get saved. Also, moves and resizes are saved at most once per second, so the last ones in a burst, usually where the user actually let go, are lost until something else moves. The window should appear already in place, and its final position should always end up saved.

At present `setup_app` builds the main window from `main_window_config(app, !hidden)`, so a normal start creates it visible. `restore_window_state` then applies the saved size, position and maximized state to a window that is already mapped. On GTK the window manager maps it wherever it likes, and the restore then moves it. `report_geometry` turns each of those steps into Moved/Resized events, and the handler saves them. In addition, the baseline `last_position_`/`last_size_` is read right after creation, before any frame exists, so what GTK reports there may not match where the window really lands.

I want the window to be created hidden every time, with `config.visible` always false, and shown only after `restore_window_state` has run, unless `--gizli` was given. `main_window_config` therefore loses its `visible` parameter. The hidden-start case works the same way, except that the final `show()` is skipped. On the GTK side, geometry is counted only once the window is mapped: `map-event` marks it framed and takes the baseline from where it was mapped, `unmap-event` clears that, and `report_geometry` does nothing while the window is not framed. The baseline read at creation goes away. I considered suppressing events during the restore with a flag, but creating the window hidden is simpler. The window manager then maps it straight at its place, so there is nothing to suppress.

The second problem comes from the throttle in `on_main_window_event`. The first move or resize in a given second is saved, and the rest of that second is dropped. I don't want to give up the throttle, because it is what keeps disk writes bounded. Instead, when an event is throttled and no save is pending yet, I schedule one: a blocking task sleeps one second, then hops back through `with_web_view` onto the main thread. There it checks `last_state_save_second`. If that still equals the current second, it reschedules. Otherwise it claims the second and saves. A shared `save_due` bool in `MainWindowEventState` makes sure only one save is pending at a time. Any ordinary, unthrottled save clears the flag, so a pending one that comes due after a newer save simply does nothing. The closure holds a weak pointer to the window, so a window that has gone away just ends the chain.

Edge cases: a deferred save that wakes in the same second as a fresh save must wait again rather than write twice in that second. The flag is touched only on the main thread, which is why the check runs inside the web view callback and not in the blocking task.

For the tests, `MainWindowSettings` should now expect `c.visible` to be false while the fake window is nonetheless visible after setup. The hidden-start and saved-placement tests should check the window's actual `visible` state, not its config. A new test should pin down the order of operations from the fake's log: set_size, set_position, maximize, then show. The restore probably issues those calls in that order, but I should confirm that the fake records them that way.

Another test should drive three moves within one second and check that only the first is written. Running the queued callback while the clock is still in that second must write nothing; after advancing the clock it must write the last position and set `last_state_save_second` to the new second. Finally, a throttled move followed by a fresh save in a new second must leave the later pending callback writing nothing, even though the position changed again afterwards.